The main-window tests each build their own setup: a fresh working folder, a simulated tester on a local TCP port, the window pointed at it, and a connect step. The RFC, traffic and jitter/multistream tests each keep their own private copy of that setup and their own 20-second deadline. The Y.1564 test already uses a shared fixture, but under names that will not match the others once they move to one helper. The Russian screenshot in that test is also saved by hand to a hard-coded folder under /tmp. All main-window tests should use one shared setup with one deadline, and the picture should be saved through the common picture-saving routine.

Today this Y.1564 test derives its Fixture from MainWinFixture, passes the tester type and `true` for the realistic responder, and connects through `f.connect()`. Every timed wait uses MainWinDeadlineMs. The other main-window tests copy the same plumbing instead. The RFC test has a struct that sets the current directory to a QTemporaryDir, builds a SimTester around a SimRemoteResponder, listens on TCP, creates MainForm, calls setIpFromCommandLine and clicks bEthConnect. The traffic and jitter/multistream tests each repeat most of that, and every file has its own 20000 ms constant, LinkDeadlineMs in the RFC test and DeadlineMs in the other two.

I am folding all of this into one helper, MainWindowRig, in mainwinrig.h. It takes the model type and a realistic flag. It owns the folder, `sim` and `w`, and it offers `get<T>`, a start of the connection, and a blocking connect. Most of this file then becomes renaming. The base class and its constructor call become MainWindowRig, every MainWinDeadlineMs becomes MainWindowDeadlineMs, and `f.connect()` becomes `f.connectToSim()`.

The rename of `connect` matters by itself. Fixture lives inside a QObject-derived test class, and a member named `connect` is easy to mix up with QObject::connect when someone reads the code. `connectToSim` states what it waits for. I keep the shape the tests already rely on, public `w` and `sim` members and a template `get`. That lets the RFC and jitter fixtures inherit it directly, and the traffic test can hold it through a unique_ptr made in `init()`. I do not make the rig a QObject or give it slots, because the tests only need plain setup and teardown.

The last test saves a screenshot of the Russian layout. Right now it calls textfit::settle, creates /tmp/shots/17 with QDir().mkpath, and saves `f.w->grab()` to a fixed path. That folder number is arbitrary, and the save logic should live in one place. I route the screenshot through textfit::savePicture with only a file name, and I rename the file to mainwin-y1564-ru.png so the name says which language it shows. I still need to check that savePicture settles layout before it grabs, as the old code did, and that it returns false on failure so the QVERIFY keeps its meaning.

The edge cases are in the other files. The traffic test used to set one folder for the whole test case in initTestCase and remove db.sqlite in each init. It now gets a new rig per test, so each test should get its own temporary folder, and the old cleanup hooks can go. That test also has a local `settle()` helper that waits for sim requests, and it needs to live on somewhere, either inside the test or in the rig. The jitter test passes `realistic` through as a parameter rather than hard-coding it. The RFC fixture only starts the connection and then waits on widgets, so the rig has to keep a connect call that does not block, separate from the one that waits.

For checking, this file's assertions do not change in meaning. The test still expects the one-port model to show bStartXX and hide bStartXY. It still expects the 25.00000 Mbps first step after clicking bStartXY, an enabled bStop with "Wait" status, and a sync label starting with "sync ntp2". All of them should pass within the shared deadline, and the Russian picture should save successfully. The other converted tests must show that the rig tears down the window before the simulator and restores the working directory. Otherwise db.sqlite state would leak from one test into the next.